The terminal simulator can't act out a terminal taken out of its cradle and put back. Because of that, watch's "leave and come back" cycle can't be exercised against it. The simulator needs an away state that can be switched at any time, even from a signal handler. While away it stays silent and drops any session in progress. When it comes back it starts over the way a freshly docked terminal does.

Today SimulatorRunner::ServeBytes notes every incoming byte and then goes on to answer it. The only exceptions are the baud-rate filter and the ENQs it is told to ignore. Nothing in it models a terminal that has left its cradle. Watch, though, now waits for three unanswered questions in a row before it treats the terminal as gone. So a test that drives watch needs the simulator to fall silent on demand. RunnerOptions gets a pointer to an atomic bool, which can be flipped from a signal handler. ServeBytes checks it first, before the baud filter, so that the away state overrides everything else.

While away, each batch of bytes that arrives is noted once as "out of the cradle" and goes unanswered. Only on the first byte of an away spell do I reset the simulator, clear sessionStarted_ and restore enqsToIgnore_ from ignoreEnqs. I track this with a wasAway_ member so the reset does not repeat on every byte. Any byte that arrives while not away clears wasAway_. The reset happens only when a byte comes in, not when the flag flips, but that is enough, because watch keeps polling. A test should check three things: a session interrupted by going away starts from scratch after returning, the late-cradle ENQ ignoring applies again, and nothing is sent while away.